The message pane blocks the window every time it reads from the store. Opening a folder or contact, paging, searching, and "export all pages" all run their queries on the window's thread behind a wait cursor. On a large store the whole window freezes until the read finishes. Reads should happen without tying up the window. When the user moves on to another query or page, the stale page should vanish at once and not be actionable. Only the newest request's result should appear, and nothing should be applied to a pane that has been destroyed meanwhile.

Today ShowMessages clears the viewer and list, then calls LoadMessagePage on db_ inside a BusyCursor scope. It updates the page label if a recount happened and fills the active tab. Rendering does further reads on the same thread. RenderTranscript loads the page's recipients through LoadPageRecipients when the style is detailed, and FillList loads them again for the list columns. ExportAllPages does a full LoadQueryPage under the busy cursor before exporting. Every one of these stalls the window for as long as SQLite takes, and large queries are exactly where it hurts.

The fix is to send reads through the StoreReader the frame now owns. The pane takes a StoreReader& next to db_. It posts read jobs to a lane, and each job runs on the reader's own connection and returns a closure applied back on the window thread. In that model every read a page needs has to happen in the job, so the recipients should be loaded there too, once per page, and kept in a recipients_ member. That removes the double read between transcript and list and leaves rendering free of store access. A failed recipients read still yields an empty batch, so lines stay blank as before. I'll bundle paging state, rows, recipients, style, error and the loaded/counted flags in a private LoadedPage handed from worker to window through a shared_ptr. The job captures a QPointer to the pane, and the apply closure checks it before calling ShowPage.

I considered keeping the current page visible until the new one arrives. That invites selecting, editing or deleting rows that belong to the previous query while query_ already names the new one. So ShowMessages clears at once through a new ClearPage, which also drops recipients_. The job works on a copy of the paging state. ShowPage copies it back only when the count got through, so a failed count leaves the bar untouched, as today. While a recount is pending the bar still describes the old query. A counting_ flag makes the first/prev/next/last commands, both buttons and menu entries, do nothing until ShowPage clears it. ResetView cancels the page lane, clears counting_ and then clears the page.

Writes stay on db_ but go through reader_.RunWrite, which should keep the cursor and ordering consistent with pending reads. EditMessage has to capture the message id by value before the lambda. ExportAllPages posts to an export lane, and on failure reports db.LastError() from the reader's connection, captured in the worker. Because export now runs later, Export must take the query it was built from rather than reading query_, which may have changed. Otherwise a search's keyword marking could attach to the wrong export. Selection and page exports pass query_ directly.

Other places need to change with this. The frame builds the reader, passes it to both panes, and deletes the splitter in its destructor so the panes go before the reader they borrow. The Range box should refresh when the tree reports it was rebuilt, not when the import finishes, since the tree now builds asynchronously too. The header gains the reader member, recipients_, counting_, and the new Export signature.

Tests for the reader itself should pin down several things: reads run off the window thread on a separate connection, a newer read in a lane drops the older one, the busy state is held while reads are pending, and a write on the window connection is visible to later reads. For the pane, tests should check that the page empties immediately on ShowMessages, that paging commands are ignored while counting, that a failed count leaves the page label alone, that ResetView cancels a pending page, and that an export-all on a keyword query still marks hits after the query has changed.